Every time the store makes a new data file, the pass journal appends an "N" line and syncs both itself and the directory before the file can be used. That is an extra pair of syncs per new hour's file, almost always for nothing. New data files should cost no journal write or sync unless the journal still holds lines for that same time, left by a removed file. Journals written by older versions must still be read with their current meaning, and what survives a power loss must not change.

Today `madeFile` always appends "N <time>" and calls `syncFile(true)`. The reason is how `open` reads a file that no line names: it takes `file.second`, so every record counts as committed, because such a file is assumed to predate the journal's counts. A new file with no durable "N" line could therefore have half-written records counted as committed after a crash. The journal is also deleted through `removeFile` once `holdsNothing()`, and an absent journal carries no information at all.

My plan is to have the journal state explicitly that it names every data file. I add a bare "A" line that `rewrite` always writes first. `readLine` sets `_allNamed` when it reads one, and `open` then reads an unnamed file as holding 0 committed records. Older journals have no "A", so they keep the old reading. Since `open` always rewrites, every journal the store uses afterwards has the line. A new file at a time no line mentions then needs nothing written. `madeFile` still appends "N" when `_committed`, `_unknown` or `_byRecord` hold that time (a removed file's leftovers), or while `_allNamed` is false. I considered keeping "N" and batching its syncs instead, but that still writes per file, and the fact the store actually needs is "unnamed means new".

The ordering is the subtle part. The rewritten journal's name must reach the disk before the store can make a file. Otherwise a crash could leave the old journal without "A", and a new file would be read as fully committed. So `rewrite` takes a `syncDirectory` flag, and `open` passes `!wasAllNamed`. If the journal just read already had "A", the old file on disk means the same as the new one, and the directory sync can wait. I track that in `_nameSynced`: `syncFile` sets it, and `madeFile` and `commitCounts` sync the directory when the fd was just opened or the name is not yet synced. `clear` resets `_allNamed`. `_allNamed` becomes true only after the rewrite succeeds.

The journal can no longer be removed when it is empty, because removing it would lose the "A". So `removeFile` and `holdsNothing` go, and `rewrite` and `end` stop calling them. A journal of just "A\n" is the new empty state, and the header comment's remark about removal has to go too. `append` gains a `noted` flag. `madeFile` and `commitCounts` pass false, probably because they sync the file themselves and need no DiskCommit registration. Whether the rest of DiskCommit's ordering still holds without that registration needs a look.

A couple of smaller points. The NUL check in `readLine` is redundant, since `read` already treats such a line as a torn tail or damage, so I drop it and leave a comment. The header comment, the `madeFile` declaration comment and the format table all need the new rules and the "A" line. Callers of the data store probably need no change. The power-loss test relied on "N" lines and on parsing file times to tell data files apart, so it needs reworking to skip the template and journal by name instead.

Tests should check several things. Storing into a fresh store leaves a journal of exactly "A\n". Existing expected journal texts gain the leading "A\n". A file made again for an hour whose old file was removed while its count stayed in the journal still needs the "N" line: while the journal cannot take it (a directory blocking the name), the new file is not used and is not left behind. Once the journal is back, the file is made and "N" is written. An old-format journal without "A" must still count unnamed files as committed.